A program whose startup shows a modal form cannot be driven by a session today. The modal form blocks before any session line is played, so lines meant for that dialog never reach it. The player should be able to play such a form from the session's first lines.

Right now Play reads the session into lines_ and then runs NextLine/PlayLine over them. The program's own startup has to happen before Play is called, though. If startup shows a modal form, as Session_dlg.Show(vbModal) does, it waits for user input that the player has not started supplying. The fix is to let the caller hand Play and PlayFile a start callback. It runs after the lines are read and before the loop, inside an EventScope, so a modal show made there can be answered by the already-loaded lines. I make it an optional std::function defaulting to empty so existing callers keep working. PlayFile just forwards it. The header needs <functional>.

The callback also runs inside the existing try, so an error thrown from start is probably reported the way a failing line is. The test should show a main form and then a modal dialog from start. It types into the dialog and clicks OK. It then prints a label on the main form and expects status 0 with the typed value echoed.